The console's FTN commands do not go through the gateway plug-in the way the mail client does. `qv ftn compose`, for example, calls the compose hooks itself and never loads Exts/nodeway.so. Polls and purges that the console starts also need a way to finish properly. The console should wait until the receive and purger threads have ended, then report how the run went. If the user presses Ctrl-C or sends SIGTERM, those threads should stop the same way the menu's Stop items stop them. When the plug-in cannot be loaded, the command should say so plainly and exit with status 1.

ConsoleHost can currently hand out a fresh gateway interface through `gateway()`, along with its window, browser and library, and nothing more. Callers such as FtnCompose never use it. They build a MimeMessage, wrap it in a MimeHeaderSetter and call `ftn::prepareCompose` directly. The console therefore exercises a different path from the client's menu, and a broken or missing plug-in goes unnoticed. Runs that start threads inside the plug-in, such as receive or purge, have no way for the console to learn when they end or what they did.

I want a single helper, `doCommand`, that does what the menu does. It fetches a gateway, then calls `DoCommand` with the console's `window()` and `browser_`, an optional message, and optional `out` and `outPointer`. It also reports separately whether the load itself failed, so callers can tell "plug-in missing" apart from "command failed". `out` may be null, but DoCommand probably expects a place to write, so I pass a local dummy in that case. Compose then calls `doCommand` with the compose kind as the command id. It takes the made object from `outPointer`, queries it for `IMimeMessage`, and reports `loadError()` when the load fails. That message names the plug-in's library path. The compose help text and exit status description need updating to match.

To learn about the engines I query the gateway for the new `IQVGatewayConsole` interface, through a private `console()` helper. `engineStatus()` fills a struct from `ReceiveStatus` and `PurgerStatus`, and every field is zero when the plug-in is missing. Zero fits that case, because the wait loop should then end immediately. `lastReport()` returns the plug-in's text, or an empty string for a null pointer or a missing interface.

`waitForRuns` polls every 100 ms until the receive state is 0 and the purger is not running. I could have blocked on a thread handle, but the threads live inside the plug-in, so polling its status is the honest option. For interruption, I install SIGINT and SIGTERM handlers that only set a `sig_atomic_t` flag. I use `SA_RESETHAND` so that a second signal falls back to the default action and kills the program. On the flag, I issue `kCmdStopReceive`, which waits for the thread, and then `kCmdStopPurger`, because a pass can start an automatic purge. The previous handlers are restored on every path. The function returns false when interrupted, so the caller can exit non-zero. I reset the flag on entry so a stale signal from an earlier call cannot trip the loop.

Tests should pin down the console interface's behaviour in the nodeway tests. With no engines made yet, every status reads zero. A null output pointer gives E_POINTER. After commands 4 and 18 the status reflects the fake receive counts and a running purger. Once the fake engines stop, the state reads 0 with the purger marked completed while the counts are kept. A compose run without the plug-in should fail with the load message.